When `cmptool convert` writes a model file, the nodes lose the joint and hardpoint details that the node tree carries: construct kind, axes, limits, offsets and hardpoint type. Those details should reach the written file as custom node properties, kept in order and with every value kind intact. In glTF they become node extras, and the model document should read them back unchanged.

At present the scene document that travels to svcmp-import as JSON describes each node only by its name, its parent, a row-major rotation, a translation and its mesh indices. Nothing in it can hold a node's custom properties, so joint kinds and limits disappear on the way out. The model document already has a type for these, msNodeProperty, with a name and a value that can be text, a boolean, a number or a list of numbers. I will alias it as SceneProperty and avoid inventing a parallel variant. That way what is sent and what the model document reads back compare directly, value for value. SceneNode gets a properties vector in written order, defaulted empty, so existing scenes and aggregate initialisers still build.

The JSON needs a "properties" key, which I add to scene_keys. Order matters, so the reader should probably switch to ordered_json. The key should stay optional. Any value that is not text, a number, a boolean or a numeric list is refused with its place. The converter still has to fill the properties, and the glTF writer has to turn them into extras. Tests should check that glb and gltf read back every value kind in order, and that a file whose nodes do not match the scene is left untouched.